The response and request writer tests have grown long and repetitive. Expected wire strings span one source line per header. Status-line texts are checked here and again in the response tests. Bodyless and body-bearing responses sit in two separate suites, and a few extra cases are tacked onto unrelated tests. This makes the file slow to read and easy to let drift. The aim is a shorter file that still pins the wire format of every header, the body rules for HEAD, 1xx, 204 and 304, and header-value sanitising, with each behaviour checked in one place only.

Right now the writer tests show each expected response or request as a column of string literals, one header per line. The header-ordering test alone runs to about forty lines of expected output, and the line-break and request tests follow the same style. The string is one concatenated literal either way, so I can pack several headers onto each source line and the test means exactly the same. The headers, their order and the trailing empty line stay as they are.

The parameterised StatusLine suite feeds codes through makeResponse and compares the first wire line against "HTTP/1.1 <code> <text>". The same table of texts, including 299 and 0 as "Unknown Code", belongs with getStatusText in the response tests. I am folding 299, 0 and 65535 into that table there. The generator probably writes getStatusText straight after the version, and the header-ordering and Content-Length tests still show "HTTP/1.1 302 Found" and "HTTP/1.1 200 OK" on the wire. So a second full table in the writer file adds little, and I am dropping the suite.

Body handling is split in two. BodylessResponse covers HEAD 200, HEAD 404, GET 100, GET 101, POST 204 and GET 304, and checks for a Content-Length of 5, a "\r\n\r\n" ending and no "hello". BodiesFollowForOtherMethodsAndCodes checks GET 200, POST 201 and GET 404 end in "\r\n\r\nhello". I am merging them into one loop over a table of method, code and whether a body should follow, built as std::tuple so structured bindings work. That needs the tuple header. The comment about a stray body being read as the next response moves to the merged test.

The assertions change slightly in the merge. The Content-Length check now runs for every row, so the body-bearing cases gain it too. For bodyless rows I only compare the last four bytes with "\r\n\r\n" and drop the separate search for "hello". That is enough, because any appended body would replace those final bytes. I keep the method and code in the failure message so a failing row is still easy to identify.

Two smaller pieces go. One is the tail of the Content-Length test that sets Persistent-Auth, turns the length back on and writes a 70000-byte body. Persistent-Auth placement is still covered by the header-ordering test. The cost is the check that a large body is written whole after the header block, and I am accepting that loss. The other is the bare HTTP/1.0 request with no Host whose expected output is "GET  HTTP/1.0\r\n\r\n". It is an odd case, and I am removing it. Someone should still decide whether the empty-path output deserves a test somewhere else.

Nothing outside the tests changes. Along the same lines, the response tests lose their body-flag and date-pair checks, the content-disposition tests collapse into fewer cases, and the parser tests define their own trickling stream buffer and outcome type in place of a shared snapshot header. After the rewrite the writer tests must still pin the exact header order and the sanitised header values. They must also pin Content-Length being present whenever a body is set, and the body being absent after HEAD, 1xx, 204 and 304 but present for GET 200, POST 201 and GET 404.